The UTF helpers can only convert strictly or silently drop bad bytes. There is no way to turn arbitrary bytes into well-formed UTF-8 for display. Invalid input should instead show up visibly as U+FFFD, so that broken text is noticed rather than lost or refused.

The namespace already has Utf16ToUtf8Dropping and Utf8ToUtf16Dropping, and those discard ill-formed input. Strict conversion, I believe, fails on it. For showing text to a person, neither is right. I want UTF-8 in and UTF-8 out, with each well-formed sequence copied unchanged. Any byte that does not begin one becomes EF BF BD and the scan moves on by that single byte. I could skip the whole claimed length of a bad sequence, but a byte-at-a-time policy is simple and predictable. It also means a truncated lead followed by ASCII keeps the ASCII. The existing SequenceLength and IsLegalSequence already judge a sequence, so I reuse them. I bound the length against the remaining bytes before calling the check, so a cut-off tail never reads past the end.

The tests should pin down several cases. An overlong C0 AF should give two replacements. An encoded surrogate should give three, and anything above U+10FFFF should give four. A cut-off tail at the end should be replaced byte by byte, and "\xE4A" should keep the A. A four-byte emoji should pass through unchanged, and so should an embedded NUL. Empty input should give empty output. The header comment needs to state the per-byte rule and that the function never fails.